When the server's connection cap is full, a new connection only stays past the cap if its first head shows the API token or a valid session. An MCP client on this computer that presents its MCP token is therefore turned away like a stranger. It also gets a plain-text 503 that it cannot parse as JSON-RPC. Local MCP clients holding the token should keep their place near the cap, the way API-token users do. When they are turned away, the answer should be one they can read and act on, telling them when to retry.

Today the credential check that Server::Install hands to Front::Serve asks only whether credentialOf finds the API token or a session cookie. The guard in secure also sets req.credential only on login-gated paths. "/mcp" is not one of them, because the endpoint checks its own token, so requests to it always stay kNone. That means the front never lets them past the cap and lets their body and reply give way to newcomers. I'll add showsMCPToken. It requires an mcpToken callback, a loopback peer, a percent-decoded path of exactly "/mcp", and an Authorization value that the callback accepts. The token's acceptance stays with the MCP service, because the callback checks that the service is enabled and that auth accepts the value. The reactor check ORs this in. In secure's non-login branch, the request is tagged with a new Credential::kMCPToken while it still returns false, so the endpoint runs its own auth as before.

For the turn-away reply I'll pass Front's new BusyReply. It returns false unless mcpBusy is set and the path is "/mcp", and otherwise fills the response through mcpBusy. The status stays 503 and the front frames the reply. A test should pin down four cases for the guard: the right token on "/mcp" from loopback gives kMCPToken; a wrong token gives kNone; the right token on another path gives kNone; and the right token from a LAN peer gives kNone.